The snapshot tool, like the other command-line tools, has no defined behaviour when memory runs out. An allocation failure ends in an uncaught exception and an abort. It should fail cleanly: one line on standard error naming the tool, and exit code 1, the same as its sibling tools.

Today `main` in the snapshot tool holds all the work directly. It checks `argc != 2`, builds the editor state, writes the snapshots and returns 0 if anything was written and 1 otherwise. Nothing catches an exception that escapes. A `std::bad_alloc` from a memory limit or a large image would therefore end the process without a readable message. The other tools (colvane-analyse, colvane_ardour_check, the host) are getting the same treatment through a shared `guardedMain` in ProgramGuard.h, so I follow that pattern rather than writing a local try/catch that could drift from theirs.

I rename the body to `run`, keep it inside the anonymous namespace by moving the closing brace below it, and make a new `main` call `colvane::tool::guardedMain ("colvane_snapshot", ...)` with a lambda that forwards argc and argv. `run`'s own return values stay as they are. A test should cap memory, for example with ulimit, and then check for exit code 1 and a single stderr line starting with the tool name.